Smi goes wrong over a long run of flat bars that follows a real move. Once both smoothed averages have decayed far enough, it answers noise, or negative infinity, instead of the index it held. It should keep returning that index. It should also never report outside ±100 when the close is within its bar's range.

Right now Smi::step smooths the close's distance from the range midpoint into c and the range into d, then returns c·100 / (d·0.5). It only falls back to last_ when d is not positive. Flat bars add nothing to either average, so both shrink geometrically together, and in exact arithmetic the ratio holds still. After enough bars, though, d drops below the smallest normal double. Then both averages have lost precision to subnormal underflow, and the quotient is noise. If d·0.5 rounds to zero it becomes infinite. I'll raise the guard to "d at least numeric_limits<double>::min()", which also still catches zero and NaN, and return last_ below that.

I'll also clamp the result to [-100, 100]. Rounding in the averages can push a legitimate ±100 a few ulps past the bound, and a huge distance can overflow the ×100. The test should feed one bar closing at its low, then thousands of flat bars. It should check that every answer stays at -100 within 1e-9, for several smoothing lengths.